A legacy report holding control characters or other characters XML forbids may fail to open again once it is saved as XML. The fuzz target hides this: it skips the XML round trip for any report it deems unrepresentable. Every legacy report, whatever it holds, must reopen after being saved as XML.

Today the fuzz target returns early when `qvx::fuzz::representable(state.report)` is false. That return comes before the round trip, so for those reports nothing checks whether `readReportDocument` can read back what `reportDocument` wrote. The writer now promises to escape every value and attribute and to write any character XML does not allow as U+FFFD. The reader, in turn, refuses raw or referenced forbidden characters. If the writer ever let one through, the saved file would not reopen, and exactly those inputs are the ones currently skipped.

So I move the representable check to after the round-trip assertion and its RuntimeError catch. Every input must then read back with result 0. Only the field-by-field comparison against `asWritten` stays limited to representable reports, because U+FFFD substitution makes an exact match impossible for the rest. The fuzzer should pin down that control characters and lone surrogates no longer escape this check.